A send that the modem leaves unanswered is reported as unanswered at once, and the next queued send goes straight after it. A slow network can still deliver that first send, and its late answer can then be taken for the next send's. Unanswered sends should instead hold the other sends back until their answer arrives or a hold of about a minute ends. Receive polls keep running meanwhile, and only at the end of the hold is the send reported unanswered. Separately, if an administrator re-points the port's link at another modem while it is open, the next dialogue should use the new modem and say so in a warning.

Today the dialogue tests treat silence as one more row in the send-result table. With the "silent" fault the modem answers nothing, and the table expects `SendResult::Unanswered` right away with one send recorded. The runtime matches that. `CheckSMSQueue` takes the first queued item, asks `LateSendAnswer` whether an earlier unanswered send has since been answered, and otherwise runs the dialogue and reports. So an unanswered send is declared lost immediately and the queue moves on. A late "+CMGS" or a stale "+CMS ERROR" can then sit in the port and be read as the next send's result.

I want the unanswered send to stay pending for a fixed hold. While it is held, `CheckSMSQueue` reads whatever is waiting on the port and checks it for the late answer. It keeps only the lines that no echoed command claims, so a delete's stale error is not taken for a refusal. Receive commands still run, but other sends wait. When the hold runs out, the send is reported unanswered with a text starting "No result from the modem within 60 s", and the next send goes. I could instead block inside the dialogue for the whole hold. That would freeze receive polls for a minute and leave the timer tick finding the object half-busy, so the hold belongs in the queue logic. For the same reason `m_running` has to be set before anything reads the port, because a tick can arrive during one of the waits.

This also means the silent case can no longer live in the table. Its outcome now arrives only after the hold, so it gets its own test. First, send with the fault silent and check that no outcome exists yet. Then switch the fault to normal, deliver an incoming message, and queue a second send plus a receive. The sends-waiting count should be 1. A `CheckSMSQueue` call should pass the held send and perform the receive, and a further call should still send nothing. Waiting with `QTest::qWaitFor`, up to ten times the hold, must then show the first tag as unanswered, no earlier than the hold, with the expected message prefix. After that the second tag should come back accepted, and the first text the modem recorded as sent should be "second".

The link issue is simpler. The port is opened through a symbolic link such as COM1. An administrator may re-point it at another device while the library holds the old descriptor. Before each dialogue, if the port is open, the port should check whether the link now leads elsewhere and reopen if so. The returned description is emitted as a warning. Checking at dialogue start is cheap and covers the case without watching the filesystem.

The test for this starts a second `SimModem` on the same folder and sends once so the port is open, expecting no warnings. It then replaces COM1 with a link to COM2's target and sends again. The second modem must receive "after", and the first must still show one send. There should be exactly one warning containing "now leads to " plus the target, and the last outcome should be accepted. This needs `QFileInfo` and `QTest` in the includes. The fixture also needs a `warnings` collection fed from the new warning signal, which I still need to check.

Elsewhere, the outgoing-queue test helper that waits for a send has to keep ticking the queue and allow at least twice the hold in its timeout. The service should log these warnings the way it logs its other service errors.